The season Hidden Hole standings treat players with fewer full rounds inconsistently. When the lowest rounds are recounted, a short card (a nine-hole round) is skipped, so it never counts among a player's lowest. The web page also ranks a player with two full rounds first on a low sum, and leaves him unmarked, while the grid puts him last. The mark there reads "2 OF 3 ROUNDS" even though the leader has four.

Wanted: a short card counts among the lowest rounds. Players are ordered first by full rounds played, and anyone with fewer is marked "(n OF m ROUNDS)". Here m is the most full rounds anyone in the list has. The page, the printout and the grid must agree.

The lowest-rounds recount currently passes over any round flagged as a short card. In the recount case with Hidden Hole values 70, 34, 72, 66, counting three with round 2 short, it takes 66, 70 and 72 for 208 on gross 241. The nine-hole 34 is ignored. That is not what lets a player with fewer full rounds post a sum that looks better than everyone else's. In the season test with two rounds counted, Brown keeps 140 and 178 and tops the web page, ahead of Adams on 143 and Evans on 147.

I want the short card to count like any other round when choosing the lowest. That case then becomes 34 + 66 + 70 = 170 on 40 + 77 + 80 = 197. The fairness question then moves to ranking. A player's short or missing rounds should push him below everyone with more full rounds, whatever his sum. A low sum is not comparable when it is built from fewer or shorter rounds.

The grid already does something like this. For All Flights, Brown comes third with "Y 2 OF 3 ROUNDS" although his 140 is the lowest. So the idea exists in one place but not in the others. The web page orders by sum alone. The printed flight lines mark nobody.

I would rather have one rule that all three outputs share than patch each one. A player is ranked first by full rounds, descending. Within the same count he is ranked by sum. Anyone short of the most full rounds in the list carries "n OF m ROUNDS". Here m is the most full rounds any listed player has, not the number of rounds being counted. That explains why the grid mark for Brown should read "2 OF 4 ROUNDS", since Adams has four full rounds in that test.

Edge cases need a look. On the page, Brown becomes third and his name carries the mark, as "Brown Bill (2 OF 3 ROUNDS)". In that test the others each have three full rounds, so m is 3 there. In the printed flight 1 list, Evans already follows Adams on sum, 222 against 204. The order does not change, but Evans now gains " (3 OF 4 ROUNDS)" after the name line's closing asterisk. The flight total line of 491 and 426 is unaffected. Equal values at the edge still favour the earlier round. Fewer rounds than the number counted still take all of them. A player with no Hidden Hole value keeps 999.

The recount case's expected sums must change to 170 and 197. The page test must expect Adams, Evans, then the marked Brown. The print test must carry Evans's mark, and the grid cell must read "Y 2 OF 4 ROUNDS". Adams's stored season_hidden_sum of 143 should still hold. The tests should fix the count of full rounds as the sort's first key, the denominator as the field's maximum of full rounds, and the same mark text in all three outputs.